Tapping the tempo label with the mouse registers the tap only when the button is released. Because of this, taps land late and the measured tempo drifts from the beat the user is tapping. A tap should count the moment the left button goes down. The space key should still tap as well.

Right now MainWindow::ConnectInput hooks tempo_'s PanelLabel::Clicked signal to program_.TapTempo() and RefreshTempo(). A click completes on release, so each tap is stamped at the end of the press, not at its start. How long a finger stays down varies from tap to tap, and that variation becomes jitter in the tap intervals. PanelLabel already has a Pressed signal that carries the mouse button, so I connect to that instead and tap only when the button is Qt::LeftButton. Other buttons, such as a right press that might open something else, should not count as beats. A short comment records why press is used and not release.

The keyboard path must keep working. I expect a space keypress on the label still reaches TapTempo, but that needs a check. The test in MainWindowTest should pin two things down. A space keyClick on LabelTempo produces one "Tap". A plain left mousePress, with no release, produces a second "Tap".